The check that a share tree left over from earlier releases, made under the user's umask, is reset to owner-only access lives in two test files. It should be covered in one place, for the inbox and staging folders alike, so that two copies cannot drift apart.

ShareStagingStoreTest has a case, ATreeOfTheUsersOwnIsMadePrivateWhateverItsMode. It creates the root, staging and inbox folders and chmods them to 0775, 0777, 0711 and 0750. It then publishes through ShareStagingStore, expects every folder at 0700, and expects four pending ids. ShareInboxTest already covers the same migration for root and inbox, with a wider set of modes that includes 0755 and 0702. Keeping both copies duplicates the coverage, and the staging folder is only reset in the store's test.

I would rather extend the inbox test to the whole tree (root, inbox, staging). After the writer opens, it calls openStaging(true) and asserts 0700 on every folder for each mode, and I then drop the store's copy. The four-pending-ids assertion goes away with it. That is acceptable if publishing through a reused tree is covered elsewhere, which still needs a look. The reader-changes-nothing check on inbox stays as it is.